The 3DS loader tests build their chunk streams with raw hex chunk ids such as 0x3D3D, 0xB002 and 0xB013. They spell "no parent" as 0xFFFF, and they repeat the same begin/put/end sequences for frames and pivots over and over. A reader has to know the file format by heart to tell what a fixture contains, and a mistyped id or a wrong float count is easy to miss. The test fixtures should read in the format's own vocabulary: named chunks, a named "no parent" value, and one-line helpers for common sub-chunks. The bytes written and the behaviour tested must stay exactly the same.

Today the parent-flag and post-load tests write every chunk id as a literal. The editor section is 0x3D3D, the triangle mesh is 0x4100, the local frame is 0x4160, the keyframer is 0xB000, an object node is 0xB002 and the pivot is 0xB013. The absent parent is 0xFFFF, both in the mesh and camera records and in put_node_header. The frame and the pivot are each written by hand: open a chunk, push floats one at a time or through put_floats with a count of 12, then close the chunk. That spreads format knowledge across every fixture. Matching the end_chunk calls to their begin_chunk calls is tedious, and in LoadRunsMatricesAndParentFlags the nesting is hard to follow.

I want the tests to say what they mean. The sibling test files are moving the same way. Their streams come from test_stream instead of main_chunk. They use CHUNK_EDITOR, CHUNK_KEYFRAMER, CHUNK_OBJECT_NODE, CHUNK_PIVOT and the track ids, and NO_PARENT for the absent parent. A chunk_writer header gives way to write_3ds.h. In this file I follow that: test_stream replaces main_chunk, the named constants replace the hex ids, and NO_PARENT goes into both the parent arrays and the camera fields.

For the two repeated shapes I use the small helpers the other tests already call. put_local_matrix takes the twelve floats as a braced list and writes the whole frame sub-chunk, so the separate count and the matching end_chunk go away. put_floats_chunk(w, CHUNK_PIVOT, {...}) does the same for the pivot. That keeps each fixture to one line per logical item. A generic "write any chunk" lambda per test would also work, but it would scatter the same idea across files. I also want to avoid wrappers that hide structure the tests are about, like the object node itself. The node stays an explicit begin_chunk/end_chunk, so the reader still sees what is inside the node.

The delicate part is the nesting. Once the frame and the pivot close their own chunks, the surrounding end_chunk calls must drop by one each. In the object loop that leaves one close for the mesh and one for the named object. After the pivot, one end_chunk closes the parent's node, and the stray extra close goes. If I miscount, the stream shape changes silently. The loader might then reject the image or attach the child node to the wrong place.

The values must not move. NO_PARENT has to equal 0xFFFF for mark_parent_meshes to behave as before. The frame stays identity with a 0.5 translation, and the pivot stays 1, 2, 3. The has_children sentinel of 9, the expected flags {1, 1, 1, 0, 1, 1}, and the node-zero case are all untouched. Both mesh records in the node-zero case still carry the absent parent.

For verification, the existing expectations are the check: the same matrices, the same has_children results, and load_3ds accepting the image. I would also like to compare the bytes test_stream produces for this fixture against the old main_chunk output. That would show the helpers emit the same chunk lengths and layout. It is worth a look at how put_local_matrix and put_floats_chunk size their chunks before relying on that.